The data-file repair tool's report is too coarse today. It counts records that a unique key refuses apart from lost ones, and never names them. It does not say which kept records may be damaged. It may not hold up on several kinds of damage: an overwritten first page or page size, tangled overflow chains, cell pointers into the page header, a file cut mid-page, a free list pointing at a leaf, a failed write, or a journal left by a commit over several files. Users need each left-out or suspect record named by number, and every readable row recovered.

The test file's datfix helper starts the tool in a plain child process and returns its exit code and merged output. The check that walks the songs by key and lists the numbers missing lives only in the DatfixPages fixture, fixed to kSongs. So the base Datfix tests cannot ask which records survived, and they cannot make the tool's own write fail. The tool is growing a fuller outcome. Lost records now include those a unique key refused, with their numbers and the refused ones marked, and there is a sorted list of kept records that may be damaged. A backup journal will also be copied without the name of a super-journal that is still there. The tests have to pin all of this down through the output text and the rebuilt file.

To make the write fail, I won't try to fill a disk. I'll set RLIMIT_FSIZE in the child through setChildProcessModifier and take the limit as an optional argument to datfix, defaulting to RLIM_INFINITY. SIGXFSZ must be ignored there, or the kernel kills the process rather than letting the write fail with an error. With the limit at the original's size, on 512-byte pages filled by half-page records, the rebuild outgrows the original while it copies. The test then expects exit 5, "cannot build the new file: disk I/O error; nothing was changed", no .bak, and the original's size unchanged.

Missing-record checking moves into the base fixture and takes the song count; DatfixPages keeps a thin wrapper over kSongs. It also asserts that no record has _rid below 1. That catches a bogus record 0 built from a cell pointer that lands in the page header or the pointer array. For exact corruption I need to find bytes on a page of the records table and not on an index page. A helper scans the file for every occurrence, keeps those whose page dbstat assigns to 'records', and accepts only a single hit. pageAt resolves dbstat tree paths like "/000/002/" to page numbers, and a big-endian encoder plus a write-at-offset helper do the rest.

The cases follow from the damage list. Changing one bit of record 100's ID into record 101's makes the key refuse 101, which is counted lost, while 100 is named as possibly damaged. A title changed only on the table page and an invalid UTF-8 byte in a note name records 150 and 200. A renamed column in the table definition must keep its values. A redirected overflow pointer plus a chain looping to its own first page yields "numbers 1-3", which also pins down how runs of numbers are written. Page 1 zeroed, repaired with no example file, and page 1's page-size field overwritten must both keep all 400 records. A partial last leaf must give back more rows than the whole pages before it. A free-list trunk aimed at a leaf, with the inner page overwritten, must hide no rows. With the root and tbk_count pages overwritten, every record must still come back and the run must exit 0. The refusal text "notes.txt" with only /E: must still give exit 3.

The multi-file commit case needs care. A child crashes mid-commit over the songs and playlist entries. After the repair, opening CF and PLA rolls back the other file and removes the super-journal. Then the backup and its journal, renamed into place, must still show every title as "song <rid>". That only holds if the journal was copied without the super-journal name.

I'll also add a test that deleted records leave no text on the pages even with secure_delete turned off. Scanning for rows cannot bring deleted ones back if that holds.